Parsing a large page is slow because every node, array and short string goes through an out-of-line allocator call, and every tag and attribute name is copied afresh each time it appears. Pages should parse faster while producing the same tree and the same failure behaviour.

Today `StorageAllocate` always calls `CountAllocation` first. It then routes sizes at or above `kOwnBlockThreshold` to their own block, tries `TakeFreePiece`, and only then carves from the shared block. `StorageCopyString` is also out of line. A page with a huge number of nodes pays for this on every call. I plan to move the common case inline into the header and keep the current bodies under `StorageAllocateAnyway` and `StorageCopyStringAnyway` as the fallback. The inline path only bumps `Top`, or `TextTop` for strings. It applies only when no failure test is armed (`AllocationsBeforeFailure < 0`), a block exists, and the size is under 1024 and, for pieces, not a power of two, so free-list sizes and pieces of size 0 still take the long way. The fast path also skips `CountAllocation`, so I need to check that nothing outside failure tests relies on that count.

I check `start <= Limit` before subtracting so alignment padding cannot wrap. The text path requires strictly more room than `length` so the NUL fits. Names go through a per-tree intern table instead of being copied each time, which means `CopyName` and attribute storing must take the tokenizer context. Tests should confirm that pieces stay aligned, that names and strings come out identical, and that injected failures still abort the parse as they do today.